When a photo is already selected in the file list, pressing Enter does nothing. Clicking the same photo again reloads it and discards any unsaved edit such as a Light effect. Keyboard users need Enter to reopen the selected photo the same way a click does.

FileList already tracks the row at mouse press and emits Click when a photo is clicked. The keyboard path probably only opens a photo when the current row changes, so Enter on the photo that is already open falls through to QListWidget and nothing reloads. The simplest fix is to override keyPressEvent. On Key_Return or Key_Enter, when there is a current item, I emit the same Click signal and return. That way the window reacts exactly as it does to a click, and the reopen logic is not duplicated. Every other key, including first-letter search, still goes to QListWidget::keyPressEvent.

The test should select a photo and apply a Light effect so that WorkReady is true. It then presses Return on TheFile and checks that the work is discarded and picScroll is visible. I should also confirm that letter keys still move the selection.